Clicking the tree node of the security already loaded in the manager reloads it to pick up a new price. Today that also drops a trade being typed for it. Deleting a security also leaves its entry panel or record edit open, and saving from those writes rows for a security that no longer exists. Typed entries should survive a reload, and entries for a deleted security should close without writing anything.

In `TreeView_NodeClick`, any click on a security node calls `loadSecurity` again so the price is fresh. That reload probably hides the entry panel, `Frame2`, which sits over the grid. So a trade the operator is typing for the same security disappears. Before the reload I note whether the clicked name equals `m_LoadedName` and whether `Frame2->isVisibleTo(this)`. I use `isVisibleTo` so the check holds even when the window itself is not on screen. If both are true, I show the panel again after a successful load through a shared `showEntryPanel`, which also hides the grid buttons. The boxes keep what was typed. A click on a different security keeps the entry closed, and a failed load returns as before.

In `MnuDeleteFile_Click`, I call `CloseEntriesOf({g_CurCode})` after the delete succeeds and before `cmdLoad_Click`, while `g_CurCode` still names the deleted code. That closes a matching panel or `modqix` edit without writing and resets the detail view. Category deletion in the catalog reuses the same call. Tests should pin a reload keeping typed text and a deletion closing both kinds of entry.